When a file is made from another — a map's picture, a grid, or a resized map written under a new name — it gets either the usual permission bits under the umask or owner-only bits. A private map (say 0600) can therefore yield a picture or copy that other users can read. Anything made from a map should be no more readable than the map, the way cp behaves. Separately, when a journal of an interrupted write no longer matches the file, users should be told it was set aside rather than silently dropped.

Right now NewFileMode is an enum class with two values, Usual and OwnerOnly. A caller that makes a file from another has no way to say "give it the bits of that file". A picture or grid made from a 0600 map therefore comes out at 0666 under the umask, which is wider than the source. Alongside that, setRestoreNotice only receives a path. It can say a file was restored, but it cannot say that a journal was set aside instead of applied. The header comment now promises that a journal is put back only while the file still holds nothing but the interrupted write, so the notice has to be able to carry both outcomes.

I'll turn NewFileMode into a small struct with three kinds (Usual, OwnerOnly, Like) plus a bits field. Usual and OwnerOnly stay as static constants, so existing call sites and the default argument of writeFileSafely keep compiling. I'll add a defaulted operator== so tests can compare modes, and a like(bits) factory. I considered adding a third enum value with a separate bits parameter to writeFileSafely, but that spreads one idea across two arguments. A struct keeps the mode self-contained. The other piece is modeMadeFrom(source): it stats the source and returns its 0777 bits. When the source is empty (standard input), missing, or not a regular file, it falls back to Usual. The Qt wrapper converts QFile permission flags to octal using the owner, group and other groups, not the process's "user" view. Bits are still masked by the umask, so a 0664 source under umask 022 yields 0644.

For the notice I'll introduce JournalNotice with PutBack and SetAside kinds and, for a journal set aside, the path it now has. restoreFirst in both the std::string and QString I/O layers will then emit one SetAside notice per set-aside journal before PutBack. It still returns only whether something was put back. The Qt adapter of setRestoreNotice needs its lambda updated to forward the extra argument, and the editor and amptool handlers probably need updating to print the new kind.

Tests should pin down the cp-like behaviour under umask 022: 0600→0600, 0640→0640, 0664→0644, 0444→0444, 0400→0400. They should also check that a missing or empty source gives Usual. A second test should use inotify to check that every temporary file is owner-only from the moment it appears, even with umask 0. That way a file is never readable by others before it is complete, whatever mode it ends with.